When a port fails to open, the host only gets a 0 back and cannot tell why. Was there no such port, was it held by another program, was it not a serial device, was it already open here, was the model unknown, or was "model.txt" unusable? Hosts need to ask why the last open of a port failed, through GetOpenDeviceError(port), so they can show a useful message or retry sensibly.

Right now CQv::Open returns a bare false at every step: the model lookup, the two events, port_.Open and Start. The cause is lost there. I keep the bool and have CQv record the cause in an int that only the caller's thread touches, with a named accessor for it. The serial layer already speaks in positive Windows codes, so the library's own causes (already open, unknown model, bad model file, no thread) become negative values that cannot collide with those. A serial code that is not positive would read as one of them, so I count it as a generic failure. Load's result lets me tell an unusable model file from a model that simply is not there.

CQv alone cannot hold the answer. A failed session is discarded, and "already open" is only known at the table. So DeviceTable probably needs a per-port atomic slot that a host can read from any thread. Static asserts should tie the public constants to these values. Tests should cover each cause, a success clearing it, ports kept apart, an invalid port giving 0, and a "model.txt" that is a folder.